The tallyframe command line can inspect, convert and script workbooks and print menus. It cannot run a single program command on a workbook, and it cannot list the available commands. Users need both so they can automate one-off operations and find out which commands exist and what each does.

Right now the subcommand table returned by Subcommands() holds script, info, convert and menus, each pointing at a Run*Command function declared at the top of the file. The comment there says each subcommand is added to this table and given its own Cmd*.cpp file. So exposing commands means two new entries, "run" and "commands", backed by RunRunCommand and RunCommandsCommand. Those implementations probably live in new Cmd*.cpp files that still need writing. I'm following the existing pattern rather than folding this into the script subcommand, so dispatch and help listing keep working unchanged.

The help captions must match the convention of the existing entries. "run" points users to --help, like menus does, and "commands" gets a short description. The command-line UI needs an IsTerminal() accessor on options_.terminal, probably so run can decide whether to prompt interactively. Tests should check that both names appear in the subcommand listing and dispatch to their handlers.